Clicking Help or the home-page button in the browser window does nothing visible when the help file is missing or the desktop has no program for the page or address. The user should get an error naming the path or address, so they can open it another way.

Today sbShellOpen returns nothing. For an address with a scheme it calls QDesktopServices::openUrl and ignores the result. For an executable file it starts the program detached. Everything else goes to openUrl on the local file. The results of openUrl and startDetached are dropped, and a path that does not exist is handed to the desktop anyway. Failure is silent. I'll have it return a bool that passes those results through, and return false early when the resolved path does not exist. An empty target stays a no-op and counts as success, so callers don't raise an error for nothing.

I'll keep the function free of dialogs, since it sits in frame. A ui-level OpenOrTell will call it and, on failure, show MsgError with errApertura. It shows the address unchanged for schemed targets and the native-separator path otherwise. The header comment needs updating, and frmBrowser's Help and GoTo buttons switch to the new helper. Other callers of sbShellOpen probably still compile, since they can ignore the return value, but they deserve a look. A test should pin down that a nonexistent path returns false and an empty target returns true.